The month-end projection in the bill summary reports projected usage, excess and total, but not when the plan's quota runs out or how much can still be used per day for the rest of the month. Both the JSON and text summaries should say so.

The projection block currently reports days_elapsed, days_in_month, usage_mb, excess_mb and total_and_tax. It answers "what will I pay" but not "when do I hit the cap" or "how much can I use each day from here". In the over-quota test the 1024 MB plan is already exceeded at day 10 of 31: the bar shows used at 1.0 with an excess of 0.25. So the run-out date should probably clamp to the current day, 2007-03-10, instead of a back-calculated earlier date. The daily allowance should be 0.0 for the 21 remaining days, never negative. I will compute both values once in the shared projection so the JSON fields and the text lines ("The 1024 MB ran out by 10 Mar", "Left: nothing for 21 more days") cannot disagree. I will not derive them separately inside the text renderer.

There are a few edge cases. On the last day of the month, zero days remain, so there must be no division by zero. When the user is under quota, the run-out date is projected forward and the allowance is positive. When there is no plan, there is no quota, so the fields should probably be omitted; that test still needs checking. At a minimum, the over-quota test should pin the exact JSON string and the exact text lines.